The station campaign and the grid run each build their campaign settings from the command line separately, and the two copies have drifted. The grid copy never passes the default parameters on. Both paths should get their settings the same way so they cannot drift again.

In batch_main the Campaign action fills a CampaignOptions field by field from Options: table from o.stations, out_dir, default parameters, shard and shards, jobs (falling back to ensemble::hardware_jobs() when o.jobs is not positive), quiet, strict, progress (off when quiet, otherwise on with o.progress or a terminal on stderr) and the shaping run options. run_grid repeats almost the same block with o.data as the table, but it skips o.default_parameters. I will put the shared mapping in one function that takes the Options and the table path and returns a complete CampaignOptions. batch_main will call it with o.stations. run_grid will call it with o.data and then set its own stations, noun and grid fields on top.

I pass the table in as an argument because the two paths read it from different fields. Hard-coding either field would only move the divergence somewhere else. As a result, grid runs will now receive the default parameters. I still need to check how the cell runner and the campaign code use them for cells. A test should check that both entry points produce the same jobs fallback, progress rule and parameters, and that the grid path still sets its stations, noun and grid fields afterwards.